Three controls on the main form are announced poorly or without a name by screen readers: the two help buttons beside the type B and type C answer fields, and the frame holding the wrong-answer rule. Blind users need each one to say what it is for.

The accessible-name test's data table checks Text1, Text2, Command1 and Option5, but nothing covers Command4, Command5 or Frame2. The help buttons sit next to txtb and txtc, and a screen reader needs a name that says which question type each one helps with. How they get that name still needs a look, and the names may have to be set too. Frame2 has no caption of its own. The question that governs it is Label26, just above it. In the Form1 constructor I give Frame2 Label26's text as its accessible name, the same way lblpunti and the other labels are handled there. I copy the text rather than repeat a literal, so the name follows any edit to the label.

The test should pin the exact strings: "Aiuto sui quesiti di tipologia B" for Command5, "…tipologia C" for Command4, and the full Label26 question, including its trailing question mark, for Frame2. That means any wording change on the form will break the test, which is what I want. Each row's name states which control it targets, because the object names alone say little.